The preset-gradient recognition currently belongs to the Word background code only. Other DrawingML fills, such as shape fills, also need to report PresetGradientType and a gradient colour type. The matching should live in shared drawingml code so every object model reports the same values.

Today the Word background code holds its own table of preset gradients, built from preset_gradients.inc, and its own Follows helper. PresetGradientOf checks the VML colour list forwards and reversed against each preset, and returns msoPresetGradientMixed when nothing matches. The same check is needed for ordinary DrawingML gradient fills, for FillFormat.PresetGradientType and for GradientColorType = preset colours. So I am moving the table and the matcher into drawingml codes. There the colour-list overload returns an optional, and a Fill overload collects the stops' RGB after transforms. The Word side keeps its int32_t wrapper through value_or(msoPresetGradientMixed).

The fill enums also need to move out of the word namespace into the shared office constants, with using-declarations left behind so Word callers still compile. Only the header comment here changes, so it names the new source of the matching. Tests should pin that a reversed preset still matches, that a non-preset gradient stays Mixed, and that the first and last colours must agree.